When the InfoProt evaluation cannot run, the report button still carries on. A missing folder, a path that is not a folder, or an unreadable rule file is easy to miss. A failed save can leave the old `INFOPROT_Fehlerauswertung.txt` named as if it were this period's report. Callers also cannot tell how an action ended: complete, invalid period, failed, or refused because another evaluation is running. The evaluation should say plainly why it did not run, in the output and in the error log. It must never replace the last report with one from an incomplete collection, and it should report its outcome to the caller.

`Auswerten` returns nothing today, and `btnFehler_AuswertungClick` calls `btnAnalyseClick` and `Fehler_Auswertung` whatever the collection did. `Fehler_Auswertung` sets `FileName` before `SaveLinesReplacing`, so after a failed save the name points at an older file. `FormCreate` asks `GetDirWwsByName` with `true`, which probably creates the InfoProt folder. That hides a wrongly configured path instead of reporting it. `alleRegelnAnwenden` and `btnAnalyseClick` swallow a rule file that exists but cannot be read. The only trace is a registered exception.

A bool alone would not carry enough for the button handlers. They already return false when the host refuses the work section, and the caller also needs to tell apart an invalid period (message 1002), a registered failure and a finished run. So I keep the bools for "did it run" and "was every file offered", and add a public outcome field with those cases. The field starts as "none yet".

I want one helper that rethrows the exception in flight to get its text, registers it under the routine, and writes "Die Auswertung wurde nicht ausgeführt" plus the reason below the output. A second helper wraps `WorkStartTry` so a refusal sets the busy outcome. I also want a marker exception for steps that have already registered and shown their reason, so they are not reported twice.

The folder check uses `stat`. It separates an empty `edtPfad`, `ENOENT`, other errno values (with `strerror`), and a path that exists but is no directory. `FormCreate` then passes `false`, so a missing folder shows up when the evaluation runs.

For rules, `RegelnLesen` keeps treating a missing file as "no rules". It uses `lstat` with `ENOENT` and drops `std::filesystem`, and reports "not read" only when the file exists and fails. The report does not depend on the types, so an unreadable rule file costs only the counts in the output and does not block the report.

In `Fehler_Hinzufuegen`, a cut-off entry or a header that is no date becomes a warning, because the evaluation is still complete. A genuine file error stays an exception. Unreadable info files are listed and also registered as warnings.

Tests should pin down these cases:
- An empty path, a missing folder and a plain file each make `Auswerten` return false, keep the earlier results, leave the report untouched and set the failed outcome.
- A first day after the last gives the invalid-period outcome.
- A refused work section returns false with the busy outcome.
- A failed save leaves the caller's empty `FileName` empty.
- A successful run sets the finished outcome and names the written file.
- An unreadable but present rule file makes `btnAnalyseClick` return false; a missing one does not.